Picking in the OpenGL view is slow on large models. Every pick redraws every joint and member into the selection buffer, even though only the few near the cursor can be hit. Picks should skip items that cannot reach the small pick region, so clicking and hovering stay responsive.

Today pickOnce sets the camera, loads a projection made of gluPickMatrix and gluPerspective, and calls drawNames. The draw objects then emit every item in select mode. GL clipping discards nearly all of it, but only after we have paid to submit it. To cull early, the draw objects need the ordinary camera matrices and the pick rectangle in window coordinates. So before loading the pick matrix I load the plain perspective alone and capture the projection, modelview and viewport into the view. I record pickRegion as the centre plus and minus half the region size while drawNames runs, and clear it afterwards so normal drawing never culls.

The check has to be conservative. It should pass anything at or behind zNear, or whose projection is non-finite, and it should add a few pixels of margin for rasterised edges. Joints and members each call it with a suitable radius. A test should confirm that picks still hit items at the region's edge and near the camera.